At the size the main window opens with on first start, several texts are cut off. The status bar's message panel runs past the bar's right edge, so messages like "対象ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい" lose their ends. The month calendar's last column, Saturday, is clipped. The narrow start-number box cannot show a five-digit number without scrolling. All of these should be readable in full at the first-start size, without the user resizing anything. The layout tests should check this, so it does not quietly break again.

Right now the layout test's status-bar case checks the panel names, the date format and the time pattern. It also asserts that StsBarText has a minimum width of at least Twips(96).ToPixels(3000). That assertion pins down the cause of the status problem. The bar is placed at 5085 twips wide. The date, time and count panels ask for 1000, 800 and 700 twips, and the text panel asks for 3000 more. Added up, the panels want more than the bar has, so the text panel probably spills past the right edge and its message is cut off there. So the minimum has to go. The text panel should take only what the fixed panels leave, and the status font becomes small enough for the longest message to fit in that space. The old assertion contradicts this, so I drop it.

I could widen the window instead, but the first-start size is the design size, and other tests depend on it. So the contents have to fit the window, not the other way round. In the same way, the calendar columns come out too wide because the header's least section width follows the font's widest glyph, not the width of a date. Seven such columns overrun the view. Lowering that minimum lets the columns share the width that is there. For the start number, a fixed-pitch Japanese gothic face gives narrow digits, so "99999" fits in the 615-twip box.

I'm adding a new test, textsFitAtTheFirstStartSize, that opens the fixture window, shows it and waits for exposure, so the geometry is real. For the status bar, it checks that the text panel's right edge equals the right edge of the bar's contentsRect: the panel must end at the bar, not past it. Then it works out the usable room. That is the label's contents width, less twice its margin, less half an "x", because a framed label indents its text by that much. It checks that each of the three long messages measures no wider than that room. The test reports which message failed.

For the calendar, it finds the internal qt_calendar_calendarview table. Each of the seven columns must be at least as wide as "30" plus a little padding, and must end inside the viewport. This catches both failures: columns too narrow to show a date, and columns cut off on the right.

For the start number, measuring the box directly is fragile. Instead the test sets "99999", moves the cursor home and then to the end, and compares the cursor rectangles' centres through inputMethodQuery. If the line edit had scrolled, that distance would be smaller than the text's horizontal advance. Equality means the whole number shows unscrolled.

Fonts differ from machine to machine, so every measurement uses the widget's own fontMetrics, not fixed pixel counts. That keeps the test valid whichever of the preferred families is installed. I'm also tidying the formatting: the access specifier indent and the long QVERIFY and QCOMPARE lines get rewrapped. New includes are needed for QCalendarWidget, QLineEdit and QTableView.